When a user types a complete word such as "липома", and the vocabulary already has that word on its own, search results rank longer words that merely begin with it, like "липоматоз", as highly as genuine matches. Those longer words should still match, but rank below the word's own matches. Words still being typed, shorthands, and words known only to the dictionary (e.g. "прост" for "простатит") should keep matching longer words as full word starts.

In fillMatches, every query word long enough (at least minimumPrefix, or a shorthand, or still completing) raises each vocabulary word starting with it to WordMatch::WordStart. So a finished word that is itself a vocabulary entry pulls in every longer word it prefixes at the same strength, and "липоматоз" competes with "липома". The fix is to tell when the typed text is a word of its own. That holds when vocabulary.idOf(q.text) finds it, the query is not completing, and it is not a shorthand. In that case, prefix hits are raised only to WordMatch::DerivedForm. The lookup of `same` already happens further down, so I move it above the prefix loop and reuse it. There is one exception: a longer word that SearchWordClasses::sameWordInflected says is just an inflection of the query must stay WordStart, since it is the same word.

Dictionary-only words are unaffected because idOf fails for them. The WholeWord raise for `same` is kept. A test should check three things: "липома" ranks "липоматоз" below itself, the inflected forms of "липома" keep their WordStart rank, and a completing or shorthand query still gives WordStart.